Launching a back end currently works by pinning the launcher and child to one CPU and restoring affinity from inside the child. That approach is fragile. A launch should run quickly on the launching thread's CPU with a short time slice. Once it ends, the child should hold exactly the scheduling and CPU set it would have inherited from a plain fork, and the launching thread should have its own back. This must hold even when the launcher resets its children's scheduling on fork.

Right now startChild pins the launching thread to its current CPU with pinToThisCpu and saves the prior affinity. It passes that saved set, plus the launcher's tid, in ChildImage. Before doing anything else, runChildBody calls sched_setaffinity twice, once for itself and once for the launcher, to hand both their CPU set back. That makes the child repair its parent's state. It also only covers affinity. A shortened time slice, or SCHED_FLAG_RESET_ON_FORK on the launcher, would leak into the child or be lost.

I'll move this into a scheduling object on the plan and keep only a pointer to SchedulingAttributes in ChildImage. The child sets those attributes with sched_setattr right before execve, after the signal mask is in place, and skips it when the pointer is null. The parent calls adopt(pid) once clone succeeds, which should fix up the child's affinity and give the launcher its own settings back. That moves the affinity work out of runChildBody, so the cpuSet, cpuSetSize and launcher fields go away. A test should compare the child's runtime and CPU set against what a plain fork gives, with and without reset-on-fork, and check that the launcher ends up with its own slice and full CPU set again.